The batch run takes a list of data files and writes a family of output files for each one, all named from the data file's stem. Today nothing keeps two listed data files from sharing a stem, so one silently overwrites the other's outputs. Nothing stops a listed data file from being an output of another data set either, so the run destroys its own input. Names are also cut to a fixed width. The batch run should check the list up front and refuse a conflicting list with a clear message. To do that it needs the full set of output file names each data set would write.

In this engine file, OpenOutput builds OUTNAM from the call's base and a suffix through common::Assign, then trims it before opening. The suffixes are built in IntermediateSuffix from the pass ("STD" or "SSF"), the unit, RESID and PTRFLG. Separate constants now name the running-RBAR tables and the regional curves file. No one place lists every file the engine can write. A batch-level check that compares output names against the listed data files therefore has nothing to ask. Without such a list it would have to repeat every suffix by hand and would drift as the engine changes.

I'll add a public engine::FileSuffixes that walks every pass, unit, RESID and PTRFLG combination through IntermediateSuffix itself and drops duplicates, since different flags can give the same suffix. It then appends the RBAR and regional-curves constants. Reusing IntermediateSuffix keeps the list and the real names from diverging. It has to sit outside engine::detail, which means closing and reopening that namespace around it. The chronology driver can then join these suffixes with its own column, decade and spectra suffixes and the report name into DataSetOutputNames. The batch list check builds on that.

Since names are no longer cut to a fixed width, OUTNAM should hold the plain concatenated string and go to OpenOrStop as is, instead of going through Assign and TrimRight. A test should check that FileSuffixes has no duplicates and contains every suffix an actual run opens, including all three RBAR suffixes and _RCScurves.txt. It should also check that a list with a shared stem, or one where a data file is another set's output, is rejected before anything is written.